When a program on the emulated PC runs out of disk space, all it gets back is a bare "disk full" error. Nothing records which drive filled up or which file was being written, and there is no way to ask how much room a drive still has. Tools need both pieces so they can explain the failure to the user, not just pass on an error code.

Today `Disk::writeRecord` and `Disk::writeLine` return `kDiskFull` in two cases. The first is when `reserve` refuses the growth against the machine's configured limit in `free_`. The second is when `pwrite` or `write` fails with ENOSPC. In both cases the error keeps no context. `OpenFile` stores the fd, mode, record length and drive, but not the name the file was opened under, so even the drive is lost once the status comes back. I'll add the name to `OpenFile` at `openWith`, built as the drive letter, a colon and the host filename, for example "C:JOURNAL.DAT". I'll route every disk-full exit through one private helper that records the drive and name in the Disk and then returns `kDiskFull`. One helper keeps the four exit points consistent. Returning the context as a new error code instead would disturb callers that already handle `kDiskFull`.

For free space I'll add a const query. It checks the drive first and returns 71 if the drive is missing or not ready. It then prefers the configured limit, and only falls back to statvfs on the drive folder, using f_bavail times f_frsize. Tests should pin down several things: the recorded drive and name after a reserve refusal on a limited drive; that the record stays empty while no write has failed; that a later failure replaces an earlier one; that free space reports the configured limit; and that an absent drive gives 71. Whether `reserve` already reduces `free_` after a write is worth a check, since the query should reflect it.